The first and second moments are computed two ways: `expectation_x_x2`, and `expectation` with a two-column table (x, x·x). Both have the wrong speed profile. `expectation_x_x2` always takes its single pass for four or more points, and on short grids that pass is slower than the general weighted quadrature. Meanwhile `expectation` with two columns writes a full weight array and reads it back even on very long grids, where that memory traffic dominates. Both entry points should be fast at every grid length and still return bit-for-bit the same numbers as the plain NumPy-style quadrature.

Today `expectation_x_x2` computes the scale 2^e from the largest positive density. It falls back to building an (x, x·x) table and calling `expectation` only when n < 4 or the scale is out of range. Otherwise it runs a fused loop. That loop forms each interior weight where it is used, keeps the odd and even weights for the pairwise `numpy_sum`, and accumulates the four column sums in row order. The general `expectation` always calls `quadrature_weights` to fill `w`, `odd` and `even` first, then does the sums, even for k == 2.

The fused loop has a poor cost profile on short grids. Its accumulators form serial dependency chains, so the weight arithmetic cannot overlap with them. The vectorised pass in `quadrature_weights` is quicker there. The picture reverses on long grids. The separate pass writes an n-length weight array and then reads it back, which goes to memory, and fusing the two passes wins. The general `expectation` never gets that benefit, even though two columns is its common case.

My plan is to pull the fused loop out of `expectation_x_x2` into a template, `two_columns`, parameterised by two column accessors. I will also pull the scale computation into `weight_scale`, which returns 0 when 2^e is not finite or not positive. Both entry points then use the fused loop only above a threshold, `kOnePassAbove` = 65536. `expectation` takes it when k == 2 and n > 65536, reading f[2i] and f[2i+1]. `expectation_x_x2` takes it under the same length condition, computing x and x·x on the fly, and otherwise builds the table and calls `expectation`. I considered tuning the short-grid fused loop instead, but its limit is the accumulation order itself. That order has to stay fixed for bit-exactness, so choosing the path by length is the honest fix. A single template also keeps the two callers from drifting apart.

For edge cases, n > 65536 implies n ≥ 4, so the indices the fused loop touches (1, 2, n−2) are always valid and the old n < 4 check becomes unnecessary. Subnormal densities still give scale 0 and fall through to the general path, which must keep handling them. Both odd and even n must work. The trailing odd row, taken when i + 1 < n after the paired loop, has to stay, or the last odd weight is lost from both the sums and `odd`. In `expectation`, the scale is computed twice only when it turns out to be 0, and that cost is negligible.

The header comment for `expectation_x_x2` no longer matches, because only long grids now skip the table. I will reword it. I should also check whether any other caller relies on the one-pass behaviour at short lengths, and whether the fused path's column-sum order really matches what `expectation` does after `quadrature_weights`.

For tests, the old check compared `expectation_x_x2` against `expectation`. After this change both may run the same fused code on long grids, so that comparison alone proves little. I will add an independent reference, `plain_two_columns`, which writes the quadrature out as NumPy evaluates it: scaled weights, pairwise sums for the odd and even weights, and row-order sums for the two columns. Both `expectation_x_x2` and `expectation` with the table should equal it bit for bit. The grid sizes should straddle the threshold (65537, 65538, 100001, covering odd and even n) alongside the short sizes. The density scales should include 1e-310 and 3e-320 so the subnormal fallback is exercised above the threshold too. Sizes below 4 can leave this test, because the reference adds w[0] and w[n−1] as separate ends as if n ≥ 2.